Opening a tile-compressed FITS file whose tiling cards are broken can kill the whole program. One example is a ZTILE2 of 0. CFITSIO divides by every ZTILEn, and by the tile counts built from them, of each compressed unit it steps over while moving through the file. A single corrupt card therefore ends the process with a division by zero instead of producing a load error. Such files should be refused before CFITSIO sees them, and the read should report a failed, incompatible load. Valid files, including ones with tables or empty images ahead of the image, must keep loading.

Today `TCompressedImageFile::Open` opens the file with `OpenDiskFile`, asks `HduCount` for the number of units, and calls `MoveAbsolute` on each one from the first. It stops at the unit whose data start matches the `dataOffset` chosen by our own header reader. Each move makes CFITSIO parse that unit's header. For a tile-compressed unit, that parsing divides by the ZTILEn values. `HduCount` probably walks the whole file as well. So any unit with a zero tile size is reached, and the process dies before our code gets a status code back.

The fix has to happen before CFITSIO touches the file, so I will walk the headers myself. The new function `CheckedUnitNumber` opens the file with plain POSIX calls and reads whole blocks with `pread`. It splits each block into 80-byte cards up to `END`. For any unit whose ZIMAGE value starts with `T`, it runs `TilingCardsSane`. If that check fails, or the walk never lands exactly on `dataOffset`, it returns 0. When the walk does land on `dataOffset`, it returns the 1-based unit number. `Open` then calls `MoveAbsolute` once with that number. It still checks that `HduAddress` reports `dataStart == dataOffset` and that the unit is an `IMAGE_HDU`.

There is an alternative: keep CFITSIO's loop and check only the target unit's cards. That still leaves every earlier unit exposed to the division, and `HduCount` would scan past the target too, so the loop and `HduCount` both go away. Going straight to the unit number also means CFITSIO parses only the units up to the target. Those are exactly the units I have checked.

`TilingCardsSane` requires ZNAXIS to be present and integral, from 1 to 6. Any ZNAXISn that is present must be a non-negative integer. Any ZTILEn that is present must be an integer from 1 to 2147483647. Missing ZTILE cards are fine, since CFITSIO supplies its own defaults.

To step from unit to unit I need each unit's data size. `UnitDataBytes` computes it as the product of the NAXISn, plus PCOUNT, times GCOUNT, times |BITPIX|/8, which must be 1, 2, 4 or 8. GCOUNT defaults to 1. NAXIS must be integral and at most 999, and every factor is capped at 9e15. Overflow is caught with `__builtin_mul_overflow`/`__builtin_add_overflow`, and any nonsense value returns -1. The size is padded to whole blocks.

The edge cases need care. A short read, a header with no `END` before `dataOffset` is passed, a walk that steps past `dataOffset`, and an overflowing position all give 0. The file is opened with `O_NONBLOCK`, so a FIFO cannot hang us, and a small RAII closer releases the descriptor on every return path. With `HduCount` gone, its member is dropped from `TCfitsioApi` and from the table filled in `LoadCfitsio`, and I add the `fcntl.h`, `unistd.h` and `cmath` includes.

For the test, I write a compressed RGB image and patch the ZTILE2 value, and separately the ZTILE3 value, from 1 to 0. Reading each file should give `kLoadFailed | kLoadIncompatible` rather than a crash. Writing that test also shows that the stale-card cleanup in the writer should treat malformed cards such as "NAXIS3 @=" by their loose keyword. Other readers still take such a card for NAXIS3, so the cleanup should drop it, and the existing stale-card test gains those cases.